At the first start, if tq.conf cannot be written, the program keeps forcing the settings dialog forever, so the user is trapped. Also, cancelling the dialog at the first start throws away the values probed for this run. Wanted: cancel keeps those first-start values. When saving fails, the user is asked whether to continue with the settings in memory or to quit.

Today FinishSettingsCommand always calls LoadProcSettings when the dialog is cancelled or the form is refused. With no tq.conf from an earlier run, that rereads defaults and loses what the first start probed and chose. I can guard the reload with ConfigExisted. Whatever the outcome, SettingsConfirmed stays false unless the save succeeds. StartupTask::FirstStart loops while SettingsConfirmed is false, so a write failure loops forever. The loop cannot tell a failed save from a cancel by the flag alone. Rather than add another field to ProcSettings, I declare a small SettingsOutcome enum in this header, with LastSettingsOutcome and NoteSettingsOutcome. FinishSettingsCommand records Cancelled, Refused, Saved or SaveFailed.

FirstStart resets the outcome to Cancelled before each run. That way a settingsCommand hook that never reaches FinishSettingsCommand does not leave a stale SaveFailed. On SaveFailed it asks Yes/No. Yes shows a status line and continues; No calls quit. Tests should pin down that cancelling without ConfigExisted keeps the probed OutDir and ShowTooltips and notes Cancelled. They should also cover both answers of the save-failure prompt. The settings fixtures have to save and restore ConfigExisted.